When a certificate in the trust store is malformed, too large or cut off, it is dropped without a word. An administrator then sees only a trust failure, with no hint that the store itself has a bad entry. Also, when neither SSL_CERT_FILE nor SSL_CERT_DIR is set, only the system bundle is read and the system certificate folder is ignored. A CA installed there as its own file is therefore never trusted. The wanted outcome has three parts: each damaged store file is reported once, the system folder is read after the bundle by default, and each configured location records which variable named it.

Today the PEM scanner walks a file line by line and hands each complete, well-decoded block to the visitor. When a block goes wrong it quietly moves to Outside or Skipping and nothing remembers it. That covers a BEGIN with no END before the next BEGIN, an END reached while Skipping, an empty or badly padded body, and a file that ends mid-block. Finish only flushes the last partial line. TrustStoreFromEnvironment stores bare paths, and when neither variable is set it falls back to kSystemTrustBundle alone.

I will have the scanner keep one sticky m_damaged flag, and make Finish return it, or report damage when the state is not Outside after the final EndLine (the file stopped inside a block). Two places set the flag. A BEGIN seen while not Outside means the earlier block never ended. An END seen while Inside or Skipping that does not produce a visit is damage too: an empty body, leftover bits with m_bitCount of 6 or more, or a block already abandoned, probably for an over-long line, a failed decode or exceeding the size cap. An END met while Outside stays harmless, because stray text between blocks is normal in bundles.

I am not calling back for every bad block. ForEachPemCertificate takes a DamageReport and calls it at most once per file, with the path, after closing the descriptor. One broken bundle should produce one warning, not hundreds. The callback may be empty, so I test it before calling. ForEachPemCertificateIn simply passes it through to each file it reads. I also considered surfacing damage through the return value, but that already means "could read the file", and a partly damaged file is still read. I keep the two signals separate so the good certificates in it are still used.

Each location now also carries the variable that named it, "SSL_CERT_FILE" or "SSL_CERT_DIR", so a warning can point the user at the right setting. The defaults carry no label. When both variables are unset, the default list gains kSystemTrustFolder after the bundle. When only SSL_CERT_FILE is set, no folder is added, which matches the other variable's semantics. The callers of both functions and of the location lists still need a look to pass a DamageReport and use the new label. The fuzz target calls ForEachPemCertificate directly and must be updated too.

Tests should pin several things down. In the fuzzer, the report fires at most once, always with the file's own path, and the visitor's existing bounds still hold. At the job level, SSL_CERT_FILE alone must not trust a CA that only sits in a folder. With no variables set, a CA placed as its own file in the system folder must be trusted. That last test needs root and unshare for a private bind mount, so it should skip cleanly otherwise.